The text painter's shaping cache throws everything away once it fills up. On a big job, each name appears only once, so those names keep filling the cache. Every time it fills, the few hundred texts that recur on every page, such as courses, papers and rooms, get dropped and have to be shaped all over again. The cache should keep the texts that are still in use and drop the ones that have gone stale. It should also hold enough to cover a large term's recurring texts.

Today `shaped()` looks the font and text up in a `QHash`. If the key is missing and the hash has reached `keptTexts` (2000), it clears the whole hash before shaping and inserting. This drops the valuable recurring entries along with the one-off names, so after every clear the next pages pay the full `QTextLayout` cost again. What I want is recency-based eviction. I'll use the `RecentlyUsed` cache from `RecentlyUsed.h`, which takes its capacity in the constructor and a producer in `get`, and raise `keptTexts` to 4000. Shaping then becomes a pure `const` `shape(key)` that no longer touches the cache. The key becomes a `std::pair<ReportFont, QString>`, so the hand-written `Key` struct and its `qHash` can go. I still need to check what `RecentlyUsed` requires of its key. If it hashes, something has to hash `ReportFont` (family, pointSize, bold) and the pair. Equality on `ReportFont` must also exist.

`add` holds `const Shaped&` returned by `get`. I need to confirm that reference stays valid until `add` finishes, because a later insert could evict it. Tests should show three things: a recurring text stays cached after more than the capacity of distinct one-off texts passes through; the size never exceeds the capacity; and painted output is unchanged.